The Quolvane Options window opens without getting keyboard focus, as do the paytable, the About box and message boxes. It can also come up behind other windows, so keys go elsewhere until the user clicks it. Each of these windows should come forward, active and ready for keyboard input, as soon as it appears.

Right now frmquolvaneoptions builds itself as a parentless top-level QWidget. It passes an explicit flag set, Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so the caption shows only the title and a close button. Nothing asks for activation when it shows. With no parent, and possibly with the main window hidden, the window manager may not give it focus. The same flag combination is repeated in quolvanepays, and its caption hints are repeated in the About box. So I'm moving it into shared platform/topwindows helpers. titleAndCloseOnly(Qt::Window) gives the same title-and-close caption. activateWhenShown(this) raises and activates the window once it is actually shown, rather than in the constructor, because the native window does not exist yet at that point.

The same helper goes on QtMessageBoxes::show before exec(). The About box also switches from Tool to Dialog and stays out of the taskbar. WA_DeleteOnClose has to keep working. A test should check that a newly shown options window becomes QApplication::activeWindow and that its caption flags are unchanged.